The release stages (alpha, beta, final) are each defined several times over: once as a letter-to-rank mapping, once as a word table in the fast word matcher, once in the general stage-rank lookup, and once as the spelled-out text used when expanding letters inside versions. Ranks and spellings are repeated by hand in each place, so changing or adding a stage means editing all of them and hoping they stay in step. I want each stage described once, with its letter, word and rank agreeing everywhere. Every current version comparison, ranking and letter expansion result must stay exactly the same.

Right now the stages live in four places. `stageLetterRank` switches on 'a', 'b' and 'f' and returns 1, 2 and 3. `wordRank` has its own static table pairing "alpha", "a", "beta", "b", "final" and "f" with ranks, matched case-insensitively. `getStageRank` lower-cases its input and compares it against the same six strings with hard-coded ranks. `expandStageLetters` keeps the strings " Alpha", " Beta" and " Final", works out their sizes, and switches on the letter twice: once to size the result and once to write it. `noStageRank` is a bare 4. Nothing ties these together, so they can drift apart.

I will put the stages in one ordered constant array. Each entry holds the lower-case letter and the lower-case word, and a stage's rank is its position counted from 1. With three entries `noStageRank` becomes the count plus one, which is still 4. One lookup from a letter to its entry serves both `stageLetterRank` and the two passes of `expandStageLetters`. One matcher, `stageRank`, compares a text against each entry's word and letter with a given case sensitivity. `wordRank` calls it case-insensitively on ASCII words. `getStageRank` keeps its lower-casing and calls it case-sensitively, so it behaves as before, including for the non-ASCII words `wordRank` passes on to it.

I could keep a separate table of capitalised " Alpha"-style strings for expansion. That would just be one more copy to keep in step. Instead I build the output from the word: a space, the first letter upper-cased by ASCII arithmetic, then the rest of the word. That only works because the stored words are lower-case ASCII, and the array's comment has to say so. The sizing pass adds `word.size()` for each stage letter: one character becomes a space plus the whole word. That is the same as the old `alphaSize - 1`, since " Alpha" is six characters and "alpha" is five.

Several details need care. The letter lookup must stay case-sensitive, so "1.0B" still carries no stage; the comment says so and the test should too. Order matters only for rank, and the array keeps alpha, beta, final, so ranks are unchanged. Expansion still returns early when nothing grew, handing back `emptyText()` for a null input as before. The comment above the expansion loop argues that spelling letters out in place matches replacing "a", then "b", then "f" in turn. That argument depends on which letters the words contain: " Beta" and " Final" bring an "a", and no word brings a "b" or an "f". A future stage whose word contains another stage letter could break that equivalence, so whoever edits the table has to re-check that reasoning.

Outside this file, probably nothing needs to change. `getStageRank` keeps its signature, and everything new sits in the anonymous namespace. It is still worth checking that no other code depends on the literal 4 for a missing stage.

Tests should fix the current behaviour in place. `getStageRank` should give 1 for "alpha", "ALPHA" and "a", 2 for "Beta" and "B", 3 for "final" and "f", and 4 for an unknown word or the empty string. `expandStageLetters` should turn "1.0b" into "1.0 Beta" and a version with several stage letters into the same text as before. "1.0B" should stay unchanged, and a null string should come back as the empty text. `compareVersions` should still order alpha before beta before final before a version with no stage, for both letter and word spellings, and a non-ASCII stage word should still fall through to the general lookup.